When the user settles an unclear transfer record with the support, the answer is checked against what this program has in memory. Another program sharing the data folder may already have settled the same record, possibly with the opposite answer. A second, contradicting answer must then not book copies again or undo the first. The caller should learn that the record was settled elsewhere. If the store is busy or unreadable, the user should get a clear message.

Today SettleByUser looks for the record in memory().entries only. If another program of the same data folder has already settled and removed it, this program still holds its stale copy and books the copies again. That can reverse or double the first answer. Nothing stops two programs from settling at the same moment, either. I want to take the store's StoreLock on File() and hold it until the booking is written and the record is removed. Then a second program waits, and when it gets the lock it finds the record gone. Under the lock I read the file fresh with readFresh instead of trusting memory. If the lock is not held or the read fails, I return false with CopyBooking::BusyText() as the error.

A record that is missing on file, or already marked gone in memory, counts as settled elsewhere. I drop it from memory().entries and from debts(), set the new out flag, and return true with nothing booked. The flag defaults to null so existing callers keep compiling, and the header comment needs to describe all of this. Tests should cover three cases: a record removed on disk is settled with no booking and the flag set, a held lock gives the busy text, and the normal path still books once.